Copying the board picture puts only an image on the clipboard. When someone pastes it into a mail or a forum post that takes only text, nothing useful arrives. The copy should also carry the puzzle's record as text, so the puzzle can be shared either way.

Today CopyBoardPicture renders the picture through BoardPicture and returns false when the image is null. Otherwise it calls setImage on the clipboard, which replaces whatever was there with a single image format. A second setText call would overwrite the image rather than add to it. So the picture and the text have to go in together, as one QMimeData holding both image data and text, handed over with setMimeData. The clipboard takes ownership, so allocating it with new is correct.

The caller knows the record text and the picture code does not, so I pass the text in as a std::string that defaults to empty. That keeps existing callers compiling unchanged. An empty string means no text format is set, which leaves only the image, as before. The header needs the string include. The call site in the main window probably needs updating to format the current record and pass it. A test should check two things. Copying with text yields both hasImage and the exact text. Copying with an empty string yields an image and no text.